When ^C ends the start-up process itself (for example an endless subroutine run from the command line), the engine exits with status 0. A caller cannot tell an interrupted command from one that finished normally. The engine should exit with the end-signal status (20), print a one-line message on stderr saying the start-up process was interrupted, and document this in the usage text.

Today `ss_stop_unwind` clears `g_intr` and unwinds with `CancelError`. It ends the engine only at depth 0 or when an end signal or end status is pending. Once the flag is cleared, nothing remembers that an interrupt was taken. `run_interactive` sees only a completion code of `CancelError`. That code could also come from a process that failed on its own and returned a cancel, so the code alone cannot be trusted. I want a counter of interrupts that actually ended a process. It goes up in `ss_stop_unwind` and is reset in `ss_stop_clear`, and `ss_interrupts_taken` reads it. Reading the count before and after `run_start` tells me whether ^C ended this start-up. A plain boolean would not work: once set it stays set until `ss_stop_clear`, and earlier interrupts would leak into later runs.

I have to compute the interrupted check before the back-to-menu rerun, because that rerun overwrites `code`. If an end status is already set, the existing end-status path still owns the exit. In the interrupted case I finish the window manager, print the message naming the invocation, and return `kExitStopSignal`. The usage text gains this case. The ^C test should now expect exit 20 and the exact stderr line.